The hall of fame is kept as two parallel tables, one of names and one of times, and every function that touches it takes both tables separately. Anyone setting up a fresh table has to fill in the "NO NAME" and empty-time defaults by hand. Updating the hall also gives no sign of whether a new entry was made or what it was. I want each place held as one name-and-time record whose default is an empty place, the statistics handled as one value, and an update that reports the entry it made, if any. Behaviour and the file format must not change.

Today `UpdateHallOfFame` takes a `HallNameTable` and a `HallTimeTable` side by side. `EnterTime` shifts both tables down in one loop and writes the new name and time into the same index. `PlaceFor` scans the times for the first one strictly greater than the game time and returns a 1-based place, with `NoPlace = 0` meaning none. `ReadPlayerName` fills a string passed by reference. `LoadStatistics` fills the defaults itself and sets the game count to 0 before reading, and `ReadStatistics` returns a bool with the tables passed as out-parameters. Both test files have grown their own `Hall` and `Statistics` structs, and a `FreshHall` that repeats those defaults, just to carry the pair around.

The root problem is that a name and its time are one thing but are stored in two places. Every shift has to move both, every default has to be written twice, and the tests keep copies of the defaults that could drift from the real ones. I will make a single entry type holding `Name` and `Time`, with "NO NAME" and `EmptyTime` as its member defaults. The hall becomes a `HallTable` of such entries, so a default-constructed table is already fresh and `FreshHall` can go.

I could keep the parallel tables and add a small helper to shift them together, but that leaves every signature and every default doubled. I will also drop the `NoPlace` sentinel. The update hands back the entry it made as an optional, and `ShowHallOfFame` takes an optional place, so "no place" can no longer be mistaken for a real index. `ReadPlayerName` returns the name instead of filling an out-parameter. On the statistics side, `LoadStatistics` returns a `Statistics` value, `ReadStatistics` returns an optional one, and `SaveStatistics` and `StatisticsText` take the struct. The shift into a place moves out of `EnterTime`, probably into a shared insert that takes the place and the entry. Wherever the place search ends up, it must still compare with strictly-greater.

Several edge cases have to hold. A tie must still land after the older entry. A time equal to the fifteenth, or anything slower, must leave the table untouched and now return nothing. An entry whose time is the empty time must still show as an empty place whatever its name. A file with a bad header, or no file at all, must fall back to a default `Statistics`. The header case must also skip the "OBTAINED" message, as it does today. A short file must leave its unread places at the defaults, so the struct's defaults have to match what the old fill did. The game count has to default to 0, as the old load set it. The entry and the table need equality so tests can compare whole records and tables.

Every caller of `UpdateHallOfFame`, `LoadStatistics`, `SaveStatistics` and `ReadPlayerName` needs a look, since all their signatures change. The statistics header and the hall-of-fame header will probably need to share the entry type, which may let statistics stop including the hall-of-fame header.

The tests should pin these points down. The first game on a fresh table puts `{"JD", 23.45}` in place one, and the returned entry equals that place. A better time pushes the fifteenth out while the rest shift intact. A tie sits at place three. A non-qualifying time returns nothing and leaves the table equal to a copy taken before. `ReadPlayerName` returns two blanks as a name. The statistics tests compare untouched places against a default entry, and a loaded-then-saved file must stay byte for byte the same.